Every window-level test class repeats the same setup: a temporary home, a started window, a W() accessor, and init/cleanup slots that start and tear down the window. Drift between copies is easy to miss. I want that shared once, with a test class stating only how its window starts, for example in 1938.

Right now TechBrowserTest derives from QObject and holds its own TempHome home_, a unique_ptr<StartedWindow> w_ and a W() accessor. Its init() resets the store, sets Year to 1938, starts the window on SampleGame() and verifies it. cleanup() resets the pointer. DetailPanelTest and TeamPanelTest repeat this 1938 block word for word. Other classes, such as ModifiersPanelTest and KeyFiltersTest, repeat the StartWorkedExample version instead. So there are two startup kinds, each pasted many times.

I'll put a shared base in support/windowtestcase.h. It owns home_, w_, W(), init and cleanup, and calls a virtual StartTestWindow(). The default probably starts the worked example, so those classes need no override. The 1938 classes override it with StartIn1938(home_). That helper has to hold the reset/prepare/start sequence. A template parameter per startup kind would also work, but a virtual hook is clearer. The QVERIFY on a null window must stay in the base init(). Every existing test should pass unchanged.